Two problems in the ARP/neighbour helpers. First, looking up our own hardware address for a local IPv4 address returns a value for any interface that is not loopback, such as a tunnel, PPP or InfiniBand link. For those it hands back six bytes that are not a real MAC address. It should return an address only when the interface is Ethernet, Wi-Fi included, and nothing otherwise. Second, netlink dumps on busy hosts can arrive in pieces larger than our receive buffer. A piece that does not fit gets cut off. Such dumps should be read completely.

Today `InterfaceHardwareAddress` takes an `ethernetOnly` flag. It asks SIOCGIFHWADDR for the interface's hardware address, rejects ARPHRD_LOOPBACK, and rejects anything other than ARPHRD_ETHER only when the flag is set. It then always copies ETH_ALEN bytes out of `sa_data`. `Request` passes true. `OwnHardwareAddress` passes false, so on a tun, ppp or InfiniBand interface it returns six bytes taken from whatever that link type puts in `sa_data`. Those bytes are not an Ethernet MAC. Callers treat the result as a MAC, so it is wrong, not just unusual.

I could keep the flag and pass true from both places. But then no caller wants the false branch, and the flag only leaves room to bring the bug back. I would rather collapse it into one function that accepts only ARPHRD_ETHER and name it for what it returns, `EthernetAddress`. Wi-Fi interfaces report ARPHRD_ETHER, so they still qualify. Loopback no longer needs its own check, because ARPHRD_LOOPBACK is not ARPHRD_ETHER. `OwnHardwareAddress` already skips IFF_LOOPBACK entries and keeps doing so. `Request` behaves the same as before. The header comment on `OwnHardwareAddress` now says "not loopback", and it should say the interface must be Ethernet. The callers of `OwnHardwareAddress` still need a look. Some may have counted on getting a value for a tunnel address, and they now get none.

The second fix is in `NetlinkQuery`. It reads each datagram into a 32768-byte stack array. A netlink datagram larger than the buffer gets truncated by `recv`. The loop then stops at the first header that fails NLMSG_OK, so it probably loses entries or ends before NLMSG_DONE and returns false. On hosts with big neighbour or route tables, the kernel may send dump chunks larger than that. I want 65536 bytes. That much on the stack is more than I like, so I will put it on the heap. If the buffer were a `std::vector<char>`, it would lose the `alignas(nlmsghdr)` guarantee. A vector of `std::uint32_t` keeps 4-byte alignment, which is what nlmsghdr needs. So the size becomes `buffer.size() * sizeof buffer[0]` and the parse starts at `buffer.data()`. A short comment should say why the size was chosen. Allocating once per query is cheap next to the syscalls around it.

A few edge cases. An interface with no hardware address, where the ioctl fails, still yields none. Names longer than IFNAMSIZ are still truncated by `CopyName`, as before. In `Request`, a non-Ethernet interface index still returns none before any packet socket is opened.

Tests should pin down a few things. `OwnHardwareAddress` for an address on a tun or other non-Ethernet interface should return nothing. For an Ethernet or Wi-Fi address it should return exactly six bytes that match the interface's MAC. For 127.0.0.1 it should still return nothing. On the netlink side, a neighbour dump with enough entries to exceed the old 32 KiB should still finish at NLMSG_DONE, and every entry should reach the callback.